When the DOS shell's environment block is full, the SETVAR.BAT that TAMRIK.EXE writes fails quietly. The shell drops the SET without any message, so the variable the user asked for with /n and /v never appears, and nothing says why. TAMRIK should notice before it writes SETVAR.BAT that the SET cannot fit. In that case it should write no SETVAR.BAT, exit with 255, and explain in DEBUG.TXT how many bytes the SET needs, how many are free, and that SHELL=... /E:size in CONFIG.SYS can enlarge the block. Replacing or removing an existing variable must keep working when the block is full.

As far as I can tell, TAMRIK today builds the SET line from /n and /v and writes SETVAR.BAT no matter how much room the shell has left. It only learns the outcome after it has exited, when the batch is CALLed, and by then the shell has already dropped the line without a word. So the check has to happen inside TAMRIK, before the file is written. A check after the SET cannot work, because TAMRIK is no longer running when the SET happens.

The check needs two numbers: the size of the shell's environment block and how much of it is in use. How TAMRIK finds the parent's block, probably through the shell's environment segment and its memory control block, still needs a look. The room a SET needs is the length of NAME, the equals sign, the value and the terminating zero. For NEW with a 60-character value that comes to the 65 bytes the log message should name. If a variable of the same name already exists, its entry is given back first, so overwriting V1 with another 60-character value needs no extra space. An empty value removes the variable, which needs no room at all, so that case must never be refused. Free space has to be measured against the environment as it stands right now. After a batch line such as SET V2= has freed an entry, a new variable that did not fit before must fit again.

When the SET does not fit, TAMRIK leaves SETVAR.BAT unwritten rather than writing a file the shell would half-ignore. It exits with 255 so that a batch can test ERRORLEVEL. It logs "No room in the environment for NEW" followed by "SET needs 65 bytes, N are free: CONFIG.SYS can enlarge it, SHELL=... /E:size". The free count tells the user how far short the block is.

The test runs every row in one DosBox session so that the environment carries over from row to row. Twenty-five SETs of 60-character values fill the block first. The rows then cover four cases: a new variable is refused, an existing one is replaced, a new one fits after SET V2= frees room, and an empty value removes V3. For each row the test checks the saved errorlevel and whether SETVAR.BAT exists. For the refused row it matches the log text and requires the free count to be below 65. Finally it echoes V1, NEW and V3 to check what the shell actually holds once each SETVAR.BAT has been CALLed.